In the web build, the page's toolbar sits over the top of the canvas. The info panel that the `i` key toggles is drawn in the top-left corner, so its first lines end up hidden under the toolbar. The panel should appear just below whatever the page covers at the top, and it should move again when that covered height changes. Bottom-corner text and desktop builds, where nothing covers the canvas, should be unaffected.

Today `layOutText` takes a corner and the frame's width and height. For a top corner it puts the box's top at `kTextMargin`, measured from the frame's top edge. `ScreenText::show` re-uploads only when the lines, the corner, or either frame dimension changes. The layout has no notion of part of the frame being hidden, so the fix has to come from the front end: the page tells the viewer how many device pixels its toolbar covers, and layout shifts top-corner text down by that amount. I could add a fifth parameter to both functions. Instead I'll group corner, frame size and covered height into one `TextPlace` with an equality operator. That way `show` compares one value and stores one member rather than four, and the next placement input won't widen every signature again. Bottom corners ignore the covered height, and the right and left offsets stay as they are.

The viewer needs to store the covered height, and negative values should clamp to 0. When the height changes and the panel is up, the viewer should ask for a new frame. The wasm glue needs an exported entry point, and the page's script probably has to call it on load and on resize; that still needs checking. Tests should cover two things. Changing only the covered height must trigger a re-upload. The layout check should confirm that the top corners sit `kTextMargin` below the covered pixels while the bottom corners are unchanged.